When the scene draws plants, kind 8 should be stretched the same way kind 7 is: 1.2 wide and 1.5 tall. Kind 10 keeps its normal height. Today kind 8 does not get that stretch, so those plants come out the wrong size next to their kind-7 neighbours.

The plant-drawing test already checks that call 7 has an m[0] of 1.2 and that the lotus at call 2 is flipped, with m[5] equal to -1. So the drawing code applies some per-kind model-matrix scaling. The stretch that kind 7 gets needs to cover kind 8 as well. The simplest fix is probably to widen the condition that picks out kind 7 so it includes 8, not to write a separate branch that repeats the same numbers. I still need to check how the drawing code decides which kinds are stretched. If it compares kinds with a range, I must make sure kinds 9 and 10 do not get pulled in by accident.

The test should pin down that call 8 gets m[0] of 1.2 and m[5] of 1.5. It should also assert that call 10 keeps m[5] at 1.0, so a range that runs too far fails. The group textures and the lotus flip must stay as they are.